Scrivlet's text header holds the window caption, the usage hint, the status-line texts, messages and menu captions, but none of the texts that make up the panels. The seven kinds of operation, the panel titles and labels, the entries of each drop-down list, and the shortcuts printed beside menu items have no home there. So the window's wording cannot be read, checked or changed in one place. Every visible word of the window should be defined in this header, grouped by the part of the window it belongs to. The wording must stay exactly as it is today.

Today the header in `norvella::text_tool::text` covers only part of the window. It has `kCaption`, `kWelcome`, `kUsageHint`, `kTeamLink`, `kSelectorCaption`, the character-count texts, the three input messages, `kDone`, the full last-operation strings, the menu captions and the settings file name. Nothing in it names the seven kinds in the selector, the titles and labels inside each panel, or the items of the drop-down lists. There is also nothing for the shortcut texts such as Ctrl+A or F5 beside the menu items. The controls are being renamed from form-style names like `Option2`, `Frame2`, `itip` and `lastact` to names like `ConvertChoice`, `ConvertPanel`, `MessageField` and `LastAction`. Along with that, I want the words on those controls to live beside the rest of the text.

I'll reorganise the header by window region, each group under a short comment. The first group covers the window itself: usage hint, selector frame, welcome and counts, and the team link. Then come the seven kind captions, the labels several panels share, and one group per panel: delete, convert, generate, random arrangement, number compression, special operations and insert. The shortcut strings go at the end of the menu section. Moving `kWelcome` and `kTeamLink` into the first group changes only their position, not their values.

Each drop-down list gets a constexpr array of `std::u16string_view`: `kDeleteTypes`, `kDeleteDirections`, `kConvertTypes`, `kPositions` and `kRules`. One array per list is better than one constant per entry, because the model addresses these lists by index. With an array, the entry order is the index mapping in one obvious place. The delete and convert lists begin with the shared `kNoChoice` ("不选") rather than repeating the literal. `kPositions` and `kRules` have no such entry; their first items are "紧接文字" and "无规则". The order must match what the window shows now. The dispatch test chooses index 2 of `DeleteType` and expects digits to go from "a1b22c". That only holds if `kDeleteTypes[2]` is "数字", and it is. Labels that appear in more than one panel get a single constant each: `kCountLabel`, `kCountColonLabel`, `kCharLabel`, `kGivenTextLabel` and `kLineBreak`.

`kLastPrefix` goes. The comment on the last-operation texts already says each one carries "上一步操作：" together with the operation's name, so a separate prefix is redundant. Before deleting it I still need to confirm nothing else references it; any user should switch to the matching full `kLast…` string.

One edge case is `kUsageHint`. Wrapping its first literal moves "来" into its own adjacent literal. Adjacent literals concatenate, so the string stays identical; I'll make sure no character is lost or doubled at the seams. Among the special-operation texts, the serial-number format labels contain full-width parentheses, and I'll keep those exactly as the window shows them.

Beyond this header, the code that builds the window should take its captions, labels and list entries from these constants rather than literals. The menu builder should use the `kKeys…` strings. That is probably in the view implementation and still needs a look. A test should pin the list contents and order, at least `kDeleteTypes[2]` being "数字" and each delete and convert list starting with "不选". It should also check that the selector buttons show the seven kind captions in the expected order, and that `kUsageHint` still equals the full sentence.